Parsing a listing section's rows happens on the walk's thread before each page is handed off, even though the page may be built later on the writer thread. This parsing should be able to run wherever the page is actually made, which cuts waiting on the walk. It must still happen exactly once, and a section past the end must yield no rows.

Today readListingSection copies the section's lines into `text` and `lineEnds` and then parses them into `rows` in one call. writePage calls it up front on the walk's thread, so the parsing is never handed off with the page. I want to split it into two steps: one reads the lines, and one parses the rows and can run later. The parse step needs a flag on the section, `rowsRead`, so that running it again does nothing. That matters because both the writer thread and the walk's preparation callback may reach it. readListingSection stays as the two steps in a row, for existing callers.

There is an edge case. When no section is left, the lines step must clear `text` and `lineEnds` before it returns false. Otherwise a later parse would rebuild the previous section's rows. The test in this file should pin down four things: size stays 0 after only the lines step, the parse gives the expected rows, a second parse changes nothing, and past the last section the parse gives no rows.